The debug server has a few gaps. It announces its access token in the log as soon as the debug tag runs, even when another program holds the port and could collect what is meant for the author. Request targets without a leading slash run on into the root folder's name. A link inside the web root can point to other game files. The server's own pages show variable values unescaped, with nothing telling a browser not to guess the type or run scripts. One connection pipelining many requests can take a whole frame. Each of these should be closed off, with tests that hold them in place.

Today the test fixture boots the game, steps once, reads the token out of the log, and only then steps again with the comment that the server listens from its first poll. So the token is in the log before anything is bound. In the moving-server test the log check also comes before the step that makes the new server listen. I want the token line to appear only once the server really listens. The fixture then has to step once more before it scans the log, and the moving-server test has to step before it checks for the new address and token.

To see the order from outside, I add a test that binds and listens on the port first, then boots a game with a debug server on that port and steps it. The token and even the word トークン must not be in the log. The failure message "デバッグサーバを開始できません: ポート" with the port number must appear exactly once, and isListening must be false. After the holder closes, a few more steps should still not bind, because retries should be occasional rather than every frame. Once the manual clock moves forward by the server's retry interval, one step should bind and log the address with the same token, and the failure count should stay at one. That needs the server to read the engine's clock, which the server-socket tests will then have to pass through its constructor as well.

Targets without a leading slash are appended below the root, so "_private/key.txt" would reach "www_private". Rather than trying to normalise such targets, I refuse them outright with 400 and the body "400 Bad Request", for GET and for POST alike, even a POST that carries the token. The test covers "_private/key.txt", "key.txt", "%2Fkey.txt", "var" and "*", and then checks that "/key.txt" still serves the public file. Next to the existing symlink case I add "up.txt", a link to main.iet: it stays inside the game folder but leaves the root, and it must come back 404 like the others.

For the pages, every answer the server builds itself should carry "X-Content-Type-Options: nosniff" and a Content-Security-Policy that begins with "default-src 'none'; script-src 'none'; ". That includes variables, traces, the memory layer, 404s, the font cache, the wrong-host refusal, Lua posts and other posts. The author's own files in the root must go out unchanged, because a debugger page there needs its scripts. So the test expects tool.html to have the same body and no policy header. That means the file path cannot go through the same helper as the generated pages.

For fairness, twelve clients each pipeline twenty requests for t.n. Each frame I drain every socket and split the answers by header end and Content-Length. No connection may get more than one answer in a frame, and no frame may answer more than the server's per-poll budget. All 240 must arrive within 1000 frames, and the frame count must be at least the total divided by the budget. Splitting into per-request turns needs the HTTP actor to keep unhandled input between polls.

The exchange helper's connect code moves into connectClient so the flood test can open many sockets. I also rewrap two long filesystem lines. Other suites change as well, so the server-socket tests, which now pass a clock, and the HTTP actor's turn-by-turn handling still need a look to make sure they match.